When a user message has no catalog text, the dialog falls back to "Mensagem N". That fallback is always in Portuguese, even when the program runs in English or Spanish. It should come out in the run's language, like the other user-facing text.

MsgUsuarioBotoes asks the catalog for the message's title and buttons. When the title comes back empty, it builds one from a literal QString, "Mensagem %1", filled with msgId. It then uses that title as the text too, with any extra appended after a blank. The hardcoded literal never goes through the translation lookup, so an English or Spanish run shows a Portuguese word.

I will route the format string through Tx and apply .arg(msgId) to the translated result. That keeps the "%1" placeholder working in every language, provided the dictionary entries keep it. Putting the number into the string before the lookup would not work, because every id would become a different key with no match. This file needs the common/textos include. The comment says the blank stops the text from being taken for a dictionary key. I should check that a translated form still has the space and so does not read as a key. A test should set EN and confirm that a missing message comes out translated and still carries its id.